This test helper no longer compiles. MachineGeometry's field and step members now use PascalCase names (FieldX, StepX, FieldY, StepY), and the stroke-following entry point is now called DrawStrokes. The helpers must use those names so the tests build and keep checking glyph layout.

This header has two test helpers that use the old names. Field builds a StrokeGeometry by setting the machine's fieldX, stepX, fieldY and stepY. GlyphJoints walks text through WalkTextGlyphs, calls FollowStrokes for each glyph, and records the transform origin after each one. Elsewhere in the project, the MachineGeometry members now have capitalised names, and FollowStrokes is now DrawStrokes. The logo, 2D mark, text and benchmark code already use the new names. So this helper refers to names that no longer exist.

The fix is a straight rename. The assignments move to FieldX, StepX, FieldY and StepY, and the lambda calls DrawStrokes with the same arguments, still passing false as the last flag. I don't add compatibility aliases, because every caller is being updated together. Behaviour should not change. The existing tests that use Field and GlyphJoints should build and pass with the same joint positions. I still need to search for other test files that use the old member names or FollowStrokes.